Loading large RTF documents is slower than it should be. Each text run or paragraph the loader inserts through Qt's private document API still pays for Qt walking every cursor of the document afterwards to move it, which costs about as much as the insertion itself. List paragraphs and runs of repeated empty paragraphs also fall back to the ordinary, slower cursor path. Loads should get noticeably faster while producing exactly the same document, including list membership and formats, and the writer's cursor must still end up where later edits expect it.

Today the direct insertion helpers take a QTextCursor. They remove any selection, then call QTextDocumentPrivate::insert or insertBlock at the cursor's position. Qt then adjusts every cursor in the document, including the one doing the writing, and that adjustment is what is eating the time. The fix is to stop using the cursor as the position carrier. The helpers should take the document and an integer position and return the position just past what went in. Around each insertion, I'll set the private blockCursorAdjustment flag, which is Qt's own switch for this, and restore its previous value in a small RAII guard so that nesting or an early return can't leave it stuck on.

That means no cursor moves, the writer's included. So the paragraph writer has to keep the position itself and set its cursor only when something next needs the real cursor. The pending position is taken from the cursor on the first direct insertion after each use of the cursor, where any selection is removed. Anything in the sink that still uses the cursor has to go through the writer's lazy accessor instead of holding its own copy. Other cursors of the document really do stay put, which is acceptable only because loads reset every cursor to the start. I need to say so in the header so nobody uses these helpers for ordinary edits.

Lists currently go through cursor().createList, which moves the paragraph into the list after it exists. That is a format change on top of the insertion. Instead, I'll create the empty list object first through the private createObject. Then the paragraph is inserted with a block format whose ObjectIndex names the list, so it joins the list as it goes in. Repeated empty paragraphs can be inserted in a loop of direct block insertions. Tests should check that a load matches the cursor-path result exactly: text, formats, list items and their list, and repeated blocks. They should also check that the writer's cursor sits at the right position after a mix of direct and cursor-based writes.